Two of the updater's test suites, one for checking and staging updates and one for applying them, each carry their own private copy of a helper that reports whether anything is at a path without following symbolic links. The copies are identical and will drift if either is touched. I want a single definition next to the other shared test helpers that both suites use, with unchanged behaviour: a dangling symlink still counts as present. That way new tests get it for free and nobody writes a third copy.

Both the update-check tests and the update-apply tests define a file-local `exists_no_follow` that calls `::lstat` on the path and returns whether it succeeded. The suites use it heavily, mostly as negative checks: `READY`, `manifest.tmp`, `notes.txt.tmp`, `current.tmp`, `.1.3.0.tmp`, a removed staging directory, an install root that should never appear. The helper exists because `fs::exists` follows links, and these tests need to see a leftover symlink such as a stray `current.tmp` even when its target is gone. So the duplicate matters, and any copy that quietly switched to `fs::exists` would weaken those checks.

The shared test header in `qm::test` already holds `mode_of`, which does the same kind of raw `stat` work, so `exists_no_follow` belongs beside it. It needs to be `inline` because the header is included from several translation units. It keeps the exact body, a zeroed `struct stat` and `::lstat(p.c_str(), &st) == 0`, so no call site changes meaning. I'll give it a short comment saying symlinks count whether they dangle or not, since that is the reason it exists at all.

At the call sites I plan to write `test::exists_no_follow` rather than add another using-declaration the way the check file does for `mode_of`. The qualified name makes it obvious the helper is shared, and it rules out any lookup surprise if a local copy is ever added back. Each local definition has to go in the same step. Otherwise every unqualified call in that file would still reach the private copy, and the cleanup would be only half done. The apply test file keeps its other local helpers, `link_text` and `set_mtime`. Only the existence check moves.

In a neighbouring test file there is a test double named `Quarantine` that records calls to `quarantine_file` and fails for chosen paths. As more shared test code gets pulled into common headers, a bare name like that is likely to clash with, or be confused with, a real quarantine type. I'll rename it `RecordingQuarantine`, which says what it does, and update the member declaration and the `Call` vector type in the expectation. This is purely a rename; the recorded fields and their equality comparison stay as they are.

For edge cases, the behaviour I must keep is that `lstat` fails whenever nothing at all is at the path, including when a parent directory is missing. That is what `EXPECT_EQ(test::exists_no_follow(dir()), c.creates_dir)` relies on in the bad-manifest cases, and what the checks on the never-created install root rely on. A permission error would also read as "absent", but that was already true of both copies and these tests run in their own temporary directories.

No new test is strictly needed, because every existing assertion now goes through the shared helper and would catch a regression. If I add anything, it would be a small check on the header: a dangling symlink reports true and a missing path reports false. That pins down the one property that sets it apart from `fs::exists`. Beyond that, I should search the rest of the test tree for other local copies of the same lstat check and fold them in too. That search still needs doing.